The items-list sample content, meaning the resources XML and the UI texts, is built by hand in C++ string literals, with escaped quotes and backslashes, and a loop concatenates one shader entry per cross-out stroke. This is hard to read and hard to edit. The XML should live as readable sample files that are filled in at runtime, and the generated output should stay equivalent.

Right now ItemsListResourcesXml builds the whole `<ho>` block inline. It has a raw-string header with the paper_background shader, then a loop over kStrokes that appends a cross_out_N shader, with net_size and frame_count both set from kStrokeFrames. It ends with the particles_item_fly entry. ItemsListTexts returns a one-line literal. The XML structure is scattered across escaped C++, so tweaking an attribute means fighting quotes and `\\` in texture paths. I want the markup in sample files: a resources template with a repeated "strokes" section, and a plain texts file. The code then just supplies values. It builds a numbered list of kStrokes value maps, adds a "frames" key set to kStrokeFrames on each, and fills the template. I use the project's template helper instead of a hand-written substitution so every sample generator uses the same mechanism.

The template files have to reproduce the current output exactly: indentation, trailing newlines, the backslashes in texture_name, and the "N 1" net_size form. I also need to check that Numbered produces indices from 0 under the key the template expects. A test should compare the generated resources and texts against the old expected strings, or at least check stroke count and attributes, including the case where kStrokes changes.